The parser benchmarks' ten-times scaling check is unreliable at the largest input sizes. Those inputs now reach hundreds of MiB, and the current malloc settings still hand blocks that large back to the system, so a big run times page faulting rather than parsing. A single-iteration run also times the heap's first growth. Large-input timings should be comparable with small ones. The benchmark output should record the machine's last-level cache size so readers can judge which sizes exceed it.

The benchmark main currently sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. That was enough while inputs were small. The benchmarks are moving to sizes chosen to spill past the cache, and a single buffer can then be larger than 32 MiB. glibc serves such a block with mmap and unmaps it on free, so every iteration faults the pages in again, while small inputs reuse the arena. A ratio between sizes then measures the allocator, not the parser. Raising the threshold to some bigger number would only move the cliff. Setting M_MMAP_MAX to 0 stops any mmap'd blocks, and a trim threshold of -1 never returns top-of-heap memory. Together, freed memory stays in the process no matter how large the block is.

The other half of the problem lives in the benchmarks themselves. BM_ChunkedDecode and BM_UpdateFile each make one untimed call first, so a one-iteration run does not pay the heap's first growth. The chunked decoder also frees its result each iteration. Their sizes come from SizesPastCache, which is given a per-element byte estimate. Because those sizes depend on the machine, I record the last-level cache size through benchmark::AddCustomContext, using parsebench::LastLevelCache from parsers/Sizes.h, converted to text with std::to_string. That lets anyone reading a result know which cache the sizes were chosen against. A check worth running is that the context field appears in the JSON output and is nonzero on a machine that reports its cache.